Writing a value into a settings file through WritePrivateProfileString should not change what the file is on disk. If the path is a symbolic link, the link should stay a link and the file it points at should get the edit. The target's permission bits, for example 0640, should come through unchanged. Users keep settings files behind links and with restricted modes, and an edit should not undo either.

WritePrivateProfileString has to leave the path the caller gives it as it found it, apart from the edited contents. If the writer builds a new file and puts it in place of the old one, the result is a plain file. That replaces a link instead of following it, and it gets default permissions instead of the old mode. I need to check how the write path in the implementation creates and replaces the file. The fix is to work out the link's real target before writing, and to carry the original mode over to whatever file ends up in place. The edit itself should stay the same: "a=1" becomes "a=2" and nothing else in the file changes.

The test uses a scratch folder. It sets target.ini to 0640 and creates link.ini as a relative symlink to it, then writes through the link. It checks with lstat that link.ini is still a link, and with stat that the target's bits masked by 07777 are still 0640. Finally it checks that the target reads back exactly "[S]\na=2\n". The test needs sys/stat.h and unistd.h for chmod, symlink and lstat.